Platform code hands its system-dependent tests and functions to the logic layer through separate process-wide setters, each with its own default and no way back. Tests install them and never restore them, except one fixture that saves and restores a single hook by hand. The logic layer should instead get one set of system calls per platform. A test should be able to install that set for its own scope and have it removed afterwards.

Today InstallPlatformHooks passes UserMayExecute, on Linux the folder listing and, on Windows, the shell link reader, short-path and display-name functions to separate setters. InstallDurableFiles adds the flush and the rename. Each hook is its own global; program_kind, for example, keeps an atomic pointer that defaults to AnyExecuteBit. Tests call InstallPlatformHooks and leave the hooks in place. The save-crash fixture saves and restores only the sync function. I will declare MakeSystemCalls in the platform header instead. It returns a SystemCalls object that the program installs once and that tests wrap in ScopedSystemCalls.

DurableFileCalls becomes the base class, so Linux and Windows override only what they answer. The logic layer then asks System(), and IsProgramPath loses its setter. The startup code keeps the object in a static so it lives as long as the process. Tests should check that IsProgramPath and ListFolder give the platform answers while the calls are installed. The old setters in the other core files still need a look.